Today the LED wall in the CLI's rendered studio can only show a still image given with --slide. Presenters also use slide decks and video clips, so they need to point --slide at a PDF and choose which page appears, or at a video and see its frames on the wall. In an export, the video should play along, one frame per rendered frame. A missing GPU or an unreadable slide should still stop the command with a clear error.

Right now StudioOptions holds the slide as a bare optional path. parseStudioOptions rejects an empty --slide value and otherwise stores it. makeStudioEngine calls loadLEDWallImage on it and throws CommandError when that fails, so anything that isn't a decodable picture ends up in that error. To do better, the options first have to record what kind of file the slide is. I'm adding a SlideKind with picture, pdf and video, a slidePage that counts from 1, a slideTime for a video's still frame, and a slideScreen flag for live commands that film the shared screen. "slide-page" goes into kStudioValueOptions, and the help comment is updated to match. I'll parse the slide in one shared place rather than in each command. The screenshot command needs the same parsing and the same PDF display, so that logic probably belongs in a separate helper that both commands use.

Video is the hard case. A still render shows the picture at slideTime. An export has to change the wall before every frame, but the engine doesn't exist yet when its services are built. So I'll wrap services.exportFrame in a hook that holds a shared pointer. The pointer is filled in once the engine is made, and the wrapper sets the picture for frame/30 before it renders. That 30 is assumed and should probably be checked against the real export rate. Tests should check that --slide-page is parsed and bounded, that each file kind is detected, that a video which can't be opened raises CommandError, and that exported frames show pictures at different times.